A newly added master address sits idle for up to a second before the background thread picks it up, even when that thread is doing nothing. Because of this, a first connection to a small local chain takes about a second, and nearly all of that is the wait. An address passed to add_to_query should be taken up at once, so that a first connection is ready within milliseconds. The API documentation should say so.

Today AddToQuery only appends the address to the query under registry_mutex and returns. The background thread finds the new address at its next cycle. It idles for a second after a cycle that changed nothing and for about 10 ms after one that changed something, so most of the first-connection time is that sleep. The fix is to wake the thread when an address is added. To avoid tying globals to the thread's wait mechanism, I give globals a query_added_hook, an atomic function pointer like the existing chain_lost_hook. AddToQuery calls it after releasing registry_mutex, so the thread's wake-up path never runs under the registry lock. The duplicate case returns early and does not fire the hook. Making the idle interval shorter would also help, but it would make the thread poll more often and still leave some delay. The thread side still needs its own work: register the hook and make its idle wait interruptible.

There are limits. If a cycle is already running, the address is taken up only after that cycle ends. While rescans are off, through autoScanSlaves or an acquisition's start, it waits until they are back on. The comments on get_boards_in_chain and add_to_query have to state this and drop the "about 1 s" wording. An unreachable address still retries every cycle, about once a second. The test adds several simulated chains one after another while the thread idles and requires each to be ready within 700 ms, which would usually fail if the wait still ran into the idle second.